On Mac OS X, the reference-counted base should use Core Foundation's own COM plug-in declaration of IUnknown, as Windows uses its SDK's. The Cocoa text field's source sees that declaration too, so every source must agree. The shared headers, including the IID layout-check header, should name the fixed-width integer types the same way everywhere.

The layout-check header includes <cstddef> and <cstdint> and spells every field as std::uint32_t, std::uint16_t and so on. I am moving the IUnknown header on Mac OS X to include CFPlugInCOM.h, a C header that works with global-namespace names. Sources that may include these headers alongside it, probably including the Cocoa text field's, should not have to rely on <cstdint> also putting the names in the global namespace. Switching to <stddef.h> and <stdint.h> with unqualified uint32_t, uint16_t and uint8_t guarantees the global names. I am making the same change in the IUnknown header's fallback GUID, HRESULT, ULONG, vx_uuid_bytes and reference_count. Keeping std:: here and dropping it only in that header would leave the two spellings mixed for no gain.

The field types and widths of com_iid and mac_iid do not change, only how they are named. offsetof now comes from <stddef.h>. The existing static_asserts are the test. They must keep passing: com_iid is 16 bytes, mac_iid is 32 bytes, data4 sits at offset 12 and padding at 28. Other headers that still use std:: fixed-width types probably need the same treatment.